Opening a named pipe, or a link to a device such as /dev/zero, as if it were a game file either hangs the program or gives a read that never ends. Today the open waits for a writer on the pipe's other end. Listing such an entry also makes it look like an ordinary file. Only regular files should ever be opened. Anything else should fail at once, without waiting, and be reported as its own kind of entry, so that a stray pipe or device cannot freeze a load or a directory listing.

At present the attribute word knows only three things: a regular file (kAttrArchive), a folder (kAttrDirectory), and read-only. Anything that is not a folder falls into the archive case. On the POSIX side, OpenHost opens the path in blocking mode and rejects it only when IsFolder says it is a directory. Opening a FIFO for reading therefore blocks until a writer shows up. A link to /dev/zero opens fine and then reads forever. On Windows, OpenHandle accepts any handle CreateFileA returns, including CON or COM1. FileIdentity already checks for FILE_TYPE_DISK.

I add a fourth attribute bit, kAttrDevice, for "neither file nor folder", and set it with links followed. The listing code can then report a separate entry type instead of 1. OpenFile's contract narrows to regular files only, and the open itself must not wait on a pipe. On POSIX I open with O_NONBLOCK so a FIFO returns right away. I then check with fstat that the file is S_ISREG and clear O_NONBLOCK again, so normal reads and writes stay blocking. Dropping O_NONBLOCK only after the check is the key detail. On Windows, GetFileType must be FILE_TYPE_DISK in OpenHandle and in CopyServed.

Testing this needs a FIFO and a symlink to /dev/zero. Each should report exactly kAttrDevice, and opening it in every read mode should return nullptr without hanging. The test runs the open on a thread with a timeout and frees a stuck open by opening the writer end. I am also adding HookNthCall next to FailNthCall, so tests can act like another program at a chosen call. An example is changing a file while it is being read. Using std::function for the hook needs the functional include.